The script-safety test for runaway recursion through event listeners should check that the overflow can be caught as an ordinary error from inside the script. The script should keep running and print "alive", not just end with the expected "C stack overflow" error.

Today the `recursion_through_event_listeners` case has a listener on a Sprite that re-dispatches the same 'deep' event. The top-level dispatch is called directly, and the test expects "C stack overflow" to show up. Because nothing catches that error at the script level, the `print('alive')` after it probably never runs, so the test only shows that the failure is reported. It does not show that the bridge unwinds cleanly and leaves the interpreter usable.

I'll wrap the outer dispatch in `pcall(s.dispatchEvent, s, E.new('deep'))` and print its results. Then the error text still reaches the captured output, where the existing "C stack overflow" expectation can match it, and "alive" proves that execution continues afterwards. Passing `s.dispatchEvent` with `s` as an explicit argument avoids a closure and keeps the colon-call semantics. I still need to check how this harness matches output against the expected string. If it needs "alive" asserted separately, the case may need another expectation.